Line wrapping across the C++ sources and tests is inconsistent. Some statements are broken well short of what the formatter allows, and others run far past it. The code should be reformatted to the project's current column limit so that it reads uniformly and formatter runs produce no stray churn.

In this test helper file, SetPrototypes splits its inner loop body onto a second line, and FillRandom breaks its parameter list after lo. Both fit within a wider column limit. The other files show the same pattern in both directions: some statements join when they fit the limit, and statements that run past it get wrapped, such as a long std::copy call, a stable_sort lambda and a long EXPECT_NE. So this is a whole-project reformat to one line width and not a hand edit. The limit probably lives in the formatter configuration, and I still need to check that value and bring it in line.

Behaviour must not change. Only whitespace and line breaks move. The default arguments lo = -3.0f, hi = 5.0f and whole = false, the loop bounds and the index offsets all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave every file untouched.